When points are counted against a classified map and the map's own classes serve as the strata (the Olofsson et al. design), the report does not give the stratified estimates. It does give them when strata come from --strata. Users who sampled by map class want the same stratified area and accuracy section, with each class's pixel count in the window as its stratum size. The finite population correction option should apply there too. A reference raster is not a sample and should get no such section.

Right now `writeReport` takes an optional `StratifiedSample` pointer and an optional `MapInput`. The stratified section only appears when a caller passes a sample, and that probably happens only when `maps.stratified` was filled from --strata. A `MapInput` can already carry `mapAsStrata` and `source.mapPixels`, but nothing turns them into a sample. So for a map-stratified design, users see the plain matrix report without Stehman-style estimates, even though everything needed is already at hand. It is also unclear whether `finitePopulationCorrection` reaches a --strata sample through this path.

My plan is a small helper, `mapStratification`. It starts from `maps.stratified` when present. Otherwise, if `mapAsStrata` is set and both the pixel counts and the labels line up with the matrix size, it builds the sample. There is one stratum per map class, the pixel count is the stratum size, and each nonzero cell (row k, column j) becomes a sample cell in stratum h. A class with zero pixels in the window is skipped. It could hold no points, and a zero-size stratum would upset the weights. Because of the skip, the stratum index h is the running count of strata, not k. In both cases the helper copies `options.finitePopulationCorrection` onto the sample. `writeReport` calls it only when no sample was passed in, so existing callers keep their behaviour. A mismatch in lengths yields no sample rather than a wrong one.

Tests should check these cases. A map-as-strata run prints the stratified section, with sizes equal to the pixel counts. An empty class produces no stratum, and the strata after it keep correct indices. A reference-raster run prints no section. The FPC flag changes the variances.